The new status refresh, in both the command-line refresh and the main window, needs each courier's carrier identifier from the courier list file. Today loading the courier table hands back only couriers and detection rules. Callers would have to open and parse the same file a second time, so the couriers and their identifiers could come from different reads and fall out of step.

Today LoadCourierTable clears out and rules, reads the file into a CIniReader, builds the courier table, and reads the detector rules only when couriers were found. The reader is local and is dropped when the function returns. Anything else stored in that file, such as carrier ids keyed by courier index, cannot be reached without a second load. A second load could disagree with the table if the file changed in between.

I'll add an overload that takes a std::function<void(const CIniReader&)> and calls it with the same reader, right after the rules are read, and only when out is non-empty. That way the caller gets the reader exactly when the result is Loaded, and it can size what it reads by couriers.size(). The current three-argument overload just forwards an empty function, and the call site skips the callback when it is empty, so existing callers behave as before. I could return the reader instead, but that would expose its lifetime and tie callers to its loading details. The header needs <functional> and a note on when the callback runs. Tests should check that the callback runs once on Loaded and never on NoCouriers or on a failed read.